The restore window's test fixture and the settings windows' fixture each carry their own copy of the same setup. Both start the station simulator as COM9 on a pseudo-terminal, open the main window's link to it, put the monitoring tables into edit state, stop the simulator on teardown and read bytes from the simulated FLASH. The copies can drift apart, and the restore fixture's copy also logs requests. I want one shared way to start, stop and connect to the simulator and to read its FLASH, with both fixtures using it. I also want the restore window's button-layout tests to cover the window being reopened by different openers.

Today `TSettingsLinkFixture::SetUp` builds `TSimOptions` inline: COM9, with a SerialComm path in a temp directory. It starts a `TSimServer` and runs it on `FThread` with a lambda that captures `this`. It then sets `TComPortSources` with `ScanSystem = false`, sets `PortNumber = 9`, stubs `WaitAfterFirstOpen`, asserts `OpenPort()` returns 0 and calls `EditMonitorTables()`. `TRestFixture` repeats nearly all of this. It adds a `LogPath` for its requests log and sets `NumRp = 3` in the middle. Teardown and the FLASH read are duplicated too, word for word.

I'll pull the shared parts into free functions in the settings-link support file. `StartSimulator` takes the server and thread by reference plus the SerialComm path, and the log path defaults to empty. `StopSimulator` does the stop, join and reset. `OpenLinkToSimulator` takes the SerialComm path. `SimulatorFlash` reads from a server. I'm choosing free functions over a shared base class because the two fixtures differ in ways a base class would have to expose as hooks. The restore fixture installs a dialog hook between starting the simulator and creating the main window. It parents windows to `Application`, and it loads a data module. Free functions let each fixture keep its own order. The restore header then includes the settings-link header in place of `SettingsTestSupport.h` and drops its own `Bytes` alias. Both `FlashBytes` members become one-liners over `SimulatorFlash`.

There are some details to get right. The thread lambda can no longer capture `this`, so it captures the raw `TSimServer*` taken before the thread starts. That pointer stays valid until `StopSimulator` joins the thread and only then resets. The helpers use `ASSERT_*`, which only returns from the helper itself, so the comments say to call them under `ASSERT_NO_FATAL_FAILURE`, and the fixtures do. `StopSimulator` must do nothing when the server never started. It should also check `joinable()` before joining, because an early failure in `StartSimulator` can leave a server with no thread. The old teardown joined without that check. `OpenLinkToSimulator` relies on the global `FMain` already being set. Where the restore fixture used to set `NumRp = 3` during link setup, it now sets it right after the link opens. I still need to confirm that `OpenPort` doesn't depend on it.

On the test side, I'll replace the two restore-window button tests with one table-driven case. The window is opened in turn from the main window (`BitBtn6Click`) and from the settings window (`FFlash->BitBtn11Click`, answering the confirmation with `IDYES`), with mask 0 and with 0x0400. Each open happens while the previous open left the window on screen. The assertions are that the window is visible and that `BitBtn2` shows only for the settings-window opener. `BitBtn1`, `BitBtn3` and `BitBtn19` should show exactly when `BitBtn2` doesn't. The layout must hold both right after showing and after a further `FormActivate`.